Every object in a parsed document carries a member table, and each one pays for fields that only matter when member order is kept: an offset and count into the kept names, plus a per-table flag, even though the document sets that option for all its tables at once. With many small objects this adds up. I want each object's table to be smaller, with the same results from name lookup and name listing in both modes. I also want the parse benchmark to report how many objects, members, arrays and elements it built, so memory per item can be judged.

Right now `DocMemberTable` holds `first_`, `count_`, `orderedFirst_`, `orderedCount_`, `index_` and a `keepOrder_` bool. That is five int32 fields plus a bool, probably 24 bytes once padded. `Seal` takes `keepOrder` as an argument and stores it in every table. `Names` reads that flag to choose between the kept-order listing and the bucket-order pass. But `JsonDoc::ParseBytes` sets keep-order once for the whole document, so the flag is the same in every table. The two ordered fields are dead weight whenever the option is off.

My plan is to put the flag on `DocMemberStore`, which the document sets when parsing starts. The per-table ordered range becomes a store-side vector of runs indexed by the table's 1-based number. Each table then keeps only its number. That leaves four int32 fields, probably 16 bytes. When keep-order is off, the run vector stays empty and costs nothing. I could instead pack the flag into a spare bit or keep only the offset. Both still pay per table in the common mode and make the code harder to read.

Tables are sealed when an object closes, so an inner object seals before its outer one, even though the outer object got the smaller number when it opened. `Seal` therefore has to grow the run vector to `number` and then assign its slot, not append. Gaps stay as empty runs until they are filled. `Names` should treat a number outside the run vector, such as a default table with number 0, as having no names. It should clear the output and return 0. `MemoryUse` has to count the runs. The existing test's `Seal` call needs the new argument order. A test should check kept-order `Names` on nested objects, to confirm each table reads its own run.